The GUI viewer, the GUI file checker and the command-line GUI loader each build a plain GUI engine that knows only the standard controls. GUI files that use the extended controls therefore fail to load in these tools, even though the EX engine handles them. All of them should understand the same extended control set. GUI render tests should also be able to position extended controls that they create themselves.

Today the extended factory, the standard one plus the JWLAddExtendedControls set, is built by a helper in an anonymous namespace beside TJWLGuiEngineEX. Every other place that makes a bare TJWLGuiEngine gets only the standard factory. I'll expose that helper as JWLExtendedFactory() in the gui_ex controls header. The EX constructor, the viewer, the file check and the command-line tool then all pass it in. That is better than copying the three lines into each tool, which would let them drift apart.

In the render fixture, Add creates a control through Engine.Factory() and then sets its left, top, width and height inline. Render tests for the extended controls probably need to build some controls another way and still place them. So I'll pull the four setters into a free template, Placed, that returns the control, and have Add call it. I'll also include the platform window header for the tests that follow. A test should check that a control placed either way reports the given left, top, width and height.